The race code reads and writes camera and trick state through a borrowed-statics holder even though the game core owns that state. The trick axis latches and the camera distance, lift, segment, focal length and curve-lean values should be reached at their owning class instead. Right now the same state has a duplicate path of access that can drift.

RaceBorrowedStatics still declares trickAxis1, trickAxis2, cameraDistance, cameraLift, cameraSegment, focalLength, curveLeanTarget and curveLean as tolv::Static slots. Race code uses them for several jobs: the player update saves focal length and camera distance and clears the axis latches on the ground, the brake compares segment tags against cameraSegment, reset clears the curve lean, launch adds surfaceHeight to cameraLift, and the scenery animation resets when cameraSegment is 0. These are game-core values, and the other call sites now read cGame::focalLength, cGame::cameraSegment and the rest directly. Keeping the borrowed slots would leave two objects with the same name that no longer share storage. So I drop them from this struct instead of aliasing them. The remaining entries, such as viewOffset and focalEaseTime, stay as they are.

Any call site still using RaceBorrowedStatics for these names has to move to cGame and include its header. Once the slots are gone, the compiler catches any I miss. A test should check that launching from a raised surface increases cGame::cameraLift, and that reset zeroes cGame's curve-lean pair.